clang-tidy flags three places in the registry emulation layer: the Windows-named key type `HKEY__`, the integer-to-pointer casts that define the root-key handles, and the byte copy in `RegQueryValueExA`. Each of these is deliberate. The warnings should be silenced narrowly, with a short explanation at each site, so that real findings stay visible.

The header mirrors Windows declarations so that code written against the real API reads the same. That means the key handle type keeps its Windows name `HKEY__`, which bugprone-reserved-identifier reports because of the double underscore. The root keys `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` are built by reinterpret_cast from their Windows integer values, and performance-no-int-to-ptr reports that. In the implementation, `RegQueryValueExA` copies stored bytes with memcpy, and bugprone-not-null-terminated-result assumes a string copy. Registry value data is raw bytes, though: a text value carries its NUL only if it was stored with one.

I don't want to rename the type, drop the casts, or disable these checks project-wide. Renaming would break the "reads like Windows" goal, and a project-wide disable would hide real hits elsewhere. I'll use a single-line NOLINT on the struct and on the memcpy, and a NOLINTBEGIN/NOLINTEND pair around the three root-key lines, each with a comment giving the reason. Behaviour doesn't change. The check to make is that clang-tidy runs clean on these files while still reporting the same checks elsewhere.